The test fake platform cannot tell whether a file opened through it is still open. Tests therefore cannot catch the fake player writing its playlist while the code under test still holds that file open, which on a real system could clash. The fake should track open files so tests can assert on this.

Right now FakePlatform wraps each real file in a FakeFile that records calls and can inject failures. It keeps no count of which paths are currently open, so FakePlayer::WritePlaylist cannot check whether the code under test has left the playlist file open at the moment the player rewrites it. I want a per-path counter in the fake, a map from path to int, and a query that is true while the count is above zero. A count rather than a set is needed because the same path can be opened more than once at the same time.

Each FakeFile adds one to its path's count when it is constructed and takes one away when it is released. It is released on Close, and also in the destructor in case a file is dropped without an explicit Close. An open_ flag makes sure a file never takes away more than once. Close still records the call and forwards to the real file as before. In FakePlayer::WritePlaylist I will count the writes that happen while the playlist path is open. Tests should cover a file that is closed and then destroyed, a file destroyed without Close, and two handles open on the same path.